The JSON text field and the project JSON overlay work with the clipboard synchronously and without any reporting. A copy that fails goes unnoticed. Cut removes the selection even if the copy never reached the clipboard. Pasting megabytes from the overlay blocks the message thread. Pasting also replaces the whole text and clears the undo history, so a paste cannot be taken back.

Wanted behaviour: a failed copy or a refused paste is reported to the user and the field keeps its text. Cut removes text only once it is safely on the clipboard. A whole-text paste can be undone.

Today `copySelection` calls `juce::SystemClipboard::copyTextToClipboard` and has no way to learn whether the copy worked. The overlay's `paste` reads the clipboard on the message thread, checks that the text has non-whitespace characters and checks the byte limit, then converts the text on the worker. It finishes with `setPreparedText`, which swaps the text in and clears `undoSteps` and `redoSteps`. I want to route both directions through the `TextClipboard` helper in export, which answers asynchronously with a `Result`.

The async answer makes a cut racy, because the user may type before the callback runs. I'll add a `textVersion` counter that increments in `applyEdit` and whenever the whole text is swapped. The callback captures the version and the selection, and it removes the selection only if the version still matches and the field still exists, which a `SafePointer` covers. Failures go through a new `onClipboardProblem` callback so each host can word and show the problem. The overlay maps it to `showRefusal`; other hosts probably need a `showClipboardProblem` as well.

For an undoable paste I'll add `replaceWholeText`. The old text can be megabytes, so I move it into the `Edit` rather than copying it. That means factoring the swap into `takeText` and the caret reset into `showFromTheStart`. I'll also pull the history-size trimming out of `replaceRange` into `trimUndoHistory`, so a huge replacement still evicts old steps. Tests should pin down three things: undo after a paste restores the previous text, a cut that races an edit leaves the text alone, and an oversized or empty clipboard produces the refusal message.